The release trace writer, debugWriteFile, hangs forever if a FIFO with no reader sits at its default trace path or at the path the caller gives. A trace line is only diagnostics and must never block the caller. Opening a FIFO nobody reads should fail at once and the line should be skipped. At the default name in the shared folder, only a regular file should be written.

Today debugWriteFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It adds O_NOFOLLOW only when no logPath is given. Nothing stops that open from blocking: a write open of a FIFO with no reader waits until a reader appears. At the fixed default name, anything that isn't a symlink is also accepted, including a FIFO or other special file someone leaves there. The store trace writer and the debugx writer can wait in their opens the same way, so they should all share one helper. The helper opens with O_NONBLOCK so a readerless FIFO gives ENXIO right away. It then fstats the descriptor, refuses non-regular files with EINVAL when asked to, and clears O_NONBLOCK again so writes still block like ordinary file writes.

Here I pass regular_only as !logPath. The default name takes only a regular file, while a caller's own path may be any writable file, as before. The header comments for toLog and debugx should say that a FIFO is not waited for. The test should put a FIFO at the default name and another at a caller path, then call the writer in a forked child with an alarm, so that a hang fails the check instead of stalling the suite.